The window has a drawn menu bar, but the keyboard cannot reach it. Alt plus a letter or digit does nothing, because message translation never produces a character: it always returns false. Mouse input is also cut off at the menu bar, since motion there is dropped before the program's queue ever sees it. Users expect Alt+mnemonic to open the matching menu, as on Windows, and expect the menu to follow the mouse. The queue has to carry what the menu machinery needs, with ordering that matches Windows, while the program still gets virtual keys only and no WM_CHAR.

Right now MoveHostInputToQueue polls the host and, for each event, posts a message to the top-level window's queue inline. It records lastMouseClient on every MouseMove and builds the message with MessageFromInput(event) from the event alone. TranslateMessage is a stub that returns FALSE. Under that stub the program never sees WM_SYSCHAR, so nothing can turn Alt+F into "open the File menu".

First I pull the per-event body out into QueueHostEvent. A modal loop, such as menu tracking or a drawn message box, probably needs to feed host events through the same path. Two things in it change. The host is starting to report mouse motion over the menu bar with a negative y, so lastMouseClient is now updated only when y >= 0; the program's idea of where the mouse sits in the client area should not pick up bar coordinates. MessageFromInput also receives ClientRectOnScreen(*window), probably so it can convert to screen coordinates or tell the bar apart from the client area. Its signature elsewhere has to match.

TranslateMessage turns WM_SYSKEYDOWN into a WM_SYSCHAR, but only when the Alt context bit (kKeyContextAlt) is set in lParam and the key is A–Z or 0–9. Letters go to lower case, digits pass through unchanged, and lParam carries over. Everything else still returns FALSE, so the program keeps its virtual-key-only view. The important detail is ordering. Windows delivers the translated character before anything already queued after the key. Appending to the back would let later input, such as a key-up or a mouse move, run ahead of the mnemonic, so I add PostToQueueFront. It reuses PostToQueue and then rotates the last element to the front with std::rotate. That keeps the filtering or bookkeeping in PostToQueue in a single place. I need to check that PostToQueue always appends exactly one element, because otherwise the rotate would move the wrong message.

The modal loops also need to drain and restore the queue. TakeFirstPosted pops the front message. PutBackInFront reinserts a batch at the front in its original order, so messages a loop looked at but did not consume reach the program unchanged afterwards.

Tests should pin down several things. An Alt+'F' key-down yields 'f' as the very next message, ahead of messages queued earlier. A digit stays a digit. Alt+F1 and a plain 'A' without the Alt bit both return FALSE and post nothing. Mouse motion with negative y leaves lastMouseClient unchanged but is still queued. PutBackInFront keeps its batch ahead of existing messages, in the same order.